The logic that decides which provider and model an LLM call's tokens are counted and priced under currently lives privately inside the report code. Other parts of the server, pricing in particular, need that same rule. They should all apply one shared definition, so that reports and priced figures agree on how each call is attributed.

Right now the report file defines a local ModelKey, a local Attribution struct and attribution_of(). That function looks up the call's node in the workflow's llm_nodes, if a workflow exists. It takes the provider the execution recorded, or else the node's provider_key. It takes the recorded model normalized with normalize_model against that provider, or else the node's model. For the agent it uses the node's agent, falling back to usage.node. Because all of this sits in an anonymous-style local scope, pricing cannot reuse it without copying it, and copies would drift. I'm moving it into server/pricing/call_attribution.h and including that header here. The existing calls in this file should keep working unchanged, as long as the header exports the same names, or I update the call sites to match.

The behaviour to keep covers every fallback case: a missing workflow, a node absent from llm_nodes, an empty provider or model in the usage, and both fields empty. A test should pin each of those cases, including that the agent falls back to the raw node name. The pricing call sites probably need a look too, to switch them over to the shared definition.